Some lines in the widget tests and in related sources don't follow the project's clang-format style. One ASSERT_TRUE line in the choice-widget test runs past the column limit. Reformat the code so it matches what the formatter produces, and keep every behaviour exactly as it is.

In the choice-widget test there is one ASSERT_TRUE that wraps a process_events_until call. Its lambda checks that widget.buttons()[0] is both enabled and visible. The whole thing sits on a single line that is wider than the configured limit, so the formatter's output differs from the file. I'm going to do what the formatter would do: break after ASSERT_TRUE( and put the argument on an indented continuation line. The condition itself, the async activate(std::nullopt) call and the assertions around it all stay the same.

Other files need the same kind of pass. Examples are the add_column loop in Table, the requires clause in GuiManager's enqueue_work_item template, and a few lambdas in the GuiManager tests that the formatter joins onto one line. I'll leave those semantically untouched. No new test is needed, because this is whitespace only. The existing tests should still pass unchanged, and running the formatter again should produce no differences.